When the recording harness (or anything else) sends the player a stop signal, the process can end while the window is still writing a file, such as the box's score or "tez_p.smf". That leaves files half written. A stop should wait until such a write finishes.

The app object today takes only the prompts and the MIDI devices. It builds the form through the document template with just those two, so nothing the form does can hold off a stop. The form writes files in a few places: the box's text in WriteBoxTo, and "tez_p.smf" through ConvertScoreFile, which may run on a conversion thread. A stop signal that arrives during one of these writes can cut it short.

I'll let the app take an optional DeferredStops pointer. It defaults to null so existing callers keep working, and it is stored as stops_ and passed on to the form in StartWithArguments. The form then holds stops around its writes, and ConvertScoreFile gets the pointer too. The recording entry point creates one DeferredStops and passes it in. I'm threading a pointer through rather than using a global because it keeps the feature opt-in: a null pointer must behave exactly as before. A test through the recording harness should send a stop in the middle of a write and check that the written file is complete.